The fetch command test file does not match the project's formatter style. Its layout differs from what clang-format produces in several places. There is a stray blank line between the gtest include and the system headers. The `protected:` label sits at the wrong indent. Some statements and brace-initialized argument lists run past the column limit or are wrapped by hand. As a result, a formatting check or a formatter run rewrites the file, which adds noise to unrelated changes. The file should be brought into conformance with the formatter's output, with no change to what any test checks.

This file runs the CLI's `fetch` subcommand through `std::system` and redirects stdout and stderr into a temp directory. It then asserts on the exit status and the output. The logic is fine. The problem is purely layout. The include block has an empty line separating `<gtest/gtest.h>` from `<sys/wait.h>`, so the formatter treats them as separate groups. `protected:` is flush with the class keyword, where the configured access modifier offset expects it indented. Three other spots are not in the formatter's preferred wrapping: the long `command +=` line that builds the redirections, the `fetch({...})` call in `PassesExactlyWhatItWasGiven`, and the vector-of-vectors loop in `BadArgumentsAndNoAnswer`, which is packed several entries per line.

I want the file to be exactly what the formatter emits, so I'll reflow it the way the tool does rather than inventing a nicer hand layout. Otherwise the next formatter pass undoes my choices. That means several things. The blank line between the includes goes away. The access label gets its indent. The redirection append breaks after `+=`. The `fetch` call moves onto its own continuation line after `CliRun full =`. The loop's initializer list places each inner vector on its own line, aligned after the opening brace. I could instead add format-off markers around the awkward initializer, but that hides the file from the formatter for no real benefit.

Nothing semantic should change. The string literals and argument order stay identical. That includes `std::string("bin\0ary\r\n", 9)`, the quoting of the out and err paths, and the order of the bad-argument cases. The assertions, such as the exit status of 2 and the usage text search, stay as they are. Other test files in the project probably need the same treatment if a repo-wide check is being introduced. That is worth a look, but it is outside this file.

No new test is needed. The existing tests are the verification: they should build and pass unchanged. Running the formatter on the file afterwards should produce no further edits.